The command line has no way to back up or restore cards yet. Users want backup commands next to the existing card commands (rename, move, swap, clear). A restore writes sounds back onto the device, so it should accept the same sound preparation options that import already takes: trim, normalize, kit-normalize, fade-in, fade-out and dither, with the same defaults and level parsing. Restored material can then be cleaned up the same way as freshly imported files, without a separate import pass. Import's existing options and behaviour must not change.

Today CommandLine builds its subcommands in the constructor: list and info, import, export, convert, play, and a CardCommands object that owns rename, move, swap and clear. The preparation flags exist only inside AddImport. They are registered straight on the import app and write into the shared options struct o. Run dispatches on which subcommand was parsed. For import it calls TakePrep(import), which reads the flag levels and returns kExitUsage when a level is no number. After that, PrepFrom(o) turns the options into a preparation setting.

The backup commands probably live in their own BackupCommands class with its own header, following the pattern of CardCommands. I give CommandLine a unique_ptr to it, construct it from app after cards, and dispatch to it in Run through Parsed() and Run(quiet, prep). The catch is that restore needs the preparation flags, but they are tied to import. I don't want to copy the option block. Two copies of the help text and defaults would drift apart, and TakePrep reads from o anyway. So I move the flag registration into a new member, AddPrepFlags(CLI::App*), that registers the same options on any given command. AddImport calls it with import, and the constructor calls it with backups->restore(). BackupCommands then has to expose its restore subcommand as a CLI::App*. Keeping the prep options inside CommandLine also means BackupCommands never needs to know about the raw text fields or how levels are parsed.

Registering the same option variables on two subcommands is fine. CLI11 only parses the flags of the subcommand actually given, and only one of import or restore runs per invocation. The normalize and kit-normalize exclusion is created per command inside AddPrepFlags, so it holds for restore as well. The NonNegativeNumber checks on the fade options also apply to both commands.

In Run, TakePrep should only be called when restore itself was parsed. A plain backup, or another backup subcommand, carries none of these flags, and running TakePrep against an unparsed app would be wrong. For those cases prep is kExitOk, and PrepFrom(o) gets the untouched defaults, which I expect to mean off. If TakePrep returns an error, I return that code before running any backup action, just as import does. The backups check goes right after the cards check, ahead of info and import. Each branch tests a distinct subcommand, so the order carries no meaning beyond keeping the card-like commands together.

The backup commands have to exist before AddPrepFlags is called on restore, so the two constructor lines must stay in that order. Besides this file, the BackupCommands header and implementation need a restore() accessor, Parsed(), and a Run that accepts the preparation setting. The build files probably need the new source listed, which I still have to check.

Tests should pin down several things. Import still accepts every prep flag with its defaults: --trim alone means -60 and --normalize alone means -0.3. Restore accepts the same flags and turns them into the same settings. A restore with --normalize and --kit-normalize together is rejected. A non-numeric level such as --trim=abc exits with kExitUsage before anything is written. A backup subcommand other than restore runs with preparation off.